The GUI test suites repeat the same boilerplate in many places, and it is starting to drift. Several tests connect to FakeTransmitter::messageReceived by hand, filter on a message kind and run a probe. The tidy helper for this lives privately in the serial-commands test, and unlike it, the hand-written copies fire again on every later matching message. The status label is looked up by object name over and over, the zh/en language rows are spelled out inline, and a no-digits file case sits as a standalone test. I want this consolidated so the tests read the same way and are easy to extend.

In this test file the status label is fetched with findChild by the name "statusLabel" in four places: in status(), in shownLines(), when setting g_watched for the accessibility events, and when invoking customContextMenuRequested. I'll add one small statusLabel() accessor and route all four through it. status() keeps its null check and still returns an empty QString when the label is missing. shownLines() still dereferences without a check, as it does today.

The reopen test connects to messageReceived with a lambda that returns unless m.kind is "S", then schedules a singleShot that clicks openButton. The serial-commands test already has onArrival, which does exactly that but fires only once, on the first matching message. Other test files repeat the same pattern, so I'll move onArrival into the shared header next to FakeTransmitter and use it everywhere. Its comment should explain why it works: a command runs its pauses in nested event loops, and the transmitter lives on this thread, so it hears each message during the pause that follows it while the command is still running.

The one real behaviour change is the once-only firing. A later "S" frame would no longer schedule another open click. I need to check that the reopen path expects exactly one close and reopen, which the comment "Closed (and opened again) once the first frame has arrived" suggests.

Elsewhere, the same work folds the standalone no-digits Load test into the existing data-driven list of files without a frame. That means the includes move between files. It also adds a shared addLanguageRows() for the zh/en rows.

The tests should still pin the same things as before: the status tooltip and text, the accessibility announcement, the menu shortcuts, and the port reopening after the first S frame.